The real-browser sign-in test builds its callback URL from a port that is probed as free and then let go. Between that probe and the sign-in listener binding it, another process or parallel test can take the port, which makes the test flaky. The port should stay held until the listener needs it.

Right now the fixture calls free_port(), turns the number into the callback URL "http://localhost:<port>/", and registers that URL with the emulator. Nothing holds the port after the probe returns. The browser-driven sign-in comes later, so the listener can find the port already taken and the test fails for reasons that have nothing to do with the code under test. The other suites are moving to a testing::ReservedPort that keeps its hold for as long as it lives, so I'll use the same thing here. I'd rather not add a retry loop, because that only hides the race.

I'll keep the ReservedPort as a local const in the setup block and build the callback string from callback_port.port(). With nothing here using free_port any more, the using-declaration comes out. One thing still needs a look: the ReservedPort is destroyed when that block ends. I need to check whether the sign-in itself happens in the same scope. If it happens later, the port has to be held as a member instead, the way Secrets does it. The test should still show that the listener binds the registered port and the sign-in completes.